When I type a phrase into the box on the "Contents" page and choose New Search while the box still has the focus, the search is not really cleared. The box may look empty, but once the focus leaves it the phrase comes back into the criteria. The next search then quietly filters on text I believed I had discarded. New Search should leave both the phrase box and the containing criteria empty, and they should stay empty when the focus moves elsewhere. This should hold regardless of which control had the focus when I reset.

Today `MainWindow::NewSearch` ends any running search, destroys the criteria, and then resets each option page. The trouble is with a phrase that is still being typed. It probably lives only in the edit control and has not yet been committed to the criteria. The containing page likely commits it when the box loses the focus. So the order of events is this: the criteria are emptied, the pages reset, then later the focus moves and the pending commit writes the old phrase into the freshly emptied criteria. I have not yet checked exactly how the containing page commits on focus loss, and I need to look at that.

The simplest fix is to call `CommitPages()` in `NewSearch` after `results.EndSearch()` and before `criteria.Destroy()`. Any text still held in an edit box gets flushed into the criteria first. Then the destroy step removes it along with everything else, and there is nothing left pending to replay later. The alternative is to make each page drop its uncommitted state in `Reset`, or to suppress commits during a reset. That would need changes in every page and a guard flag. Committing first reuses the path a normal search already takes, so the teardown sees a consistent state. I still need to confirm that `CommitPages` has no side effects that would trouble a reset, such as status messages or validation prompts on an unfinished phrase.

The test extends `NewSearchEmptiesTheCriteriaTheResultsAndTheMarks`. It switches to the containing page, sets the mode to `CompleteText` and sends the combo's `CBN_SELCHANGE`. It then focuses the phrases box and types "alpha" as `WM_CHAR` messages. After `IDM_NEWSEARCH` it checks that the box text is empty. It then moves the focus to the Start Search button and asserts that `GetCriteria().containing` is empty. That last step is the one that pins the regression, because it exercises the lost-focus commit that brought the phrase back.